Under load from several threads, pooled connections scale badly. Every take and give-back passes through several locks in the pool (the count, the ring, the return counter), and every acquire through the manager takes the manager's lock just to find the pool for a key. A waiting taker also keeps the acquire lock for its whole wait, so takers that could be served straight away stall behind it. Takes and give-backs should run concurrently without those locks. The size limit, first-in-first-out order of idle connections, return stamps, the time-out error and safe pool removal by the validator must all still hold.

Today TCRLocalConnectionPool::TakeConnection takes acquireLock_, reserves a slot under countLock_, and if none is free waits on freeSlot_ with the lock still held. It then takes ringLock_ to pop the head of a vector ring. StoreIdle takes countLock_ and ringLock_, PutBack takes counterLock_ to number the return, and ConnectionCount takes both locks. On the manager side, AcquireConnection takes the recursive acquireLock_ on every call to scan pools_ and bump takers_. The validator removes a pool only when ConnectionCount and takers_ are both zero. Every cycle therefore serialises on shared mutexes, and one waiter blocks every later taker, even takers that a give-back could serve.

For the count, I make takenConnectionsCount_ an atomic on its own cache line. ReserveSlot becomes a fetch_add that backs out on overshoot. The overshoot matters: a queued taker may have failed only because of my transient increment, so a non-waiting taker that backs out goes through ReleaseSlot to wake it, while a waiting taker simply decrements. ReleaseSlot decrements and then sets the event if queuedTakers_ is nonzero. A queued taker counts itself before it reserves, so either it sees the slot or the releaser sees it. The fast path skips the lock unless others are queued or no slot is free, so late arrivals cannot overtake a waiter indefinitely. The time-out still raises MaxReached, and a wait whose lock acquisition used up the limit gets a zero wait, not a wrapped one.

For the idle connections, a lock-free ring replaces the mutexed vector. It is a bounded sequence-numbered queue with a power-of-two capacity of at least MaxPoolSize. Put and Take each claim a position with one compare-and-swap, and a cell's sequence hands it over. Since a giver always still holds its slot, the idle and taken counts together never exceed the limit, so a put never finds the ring truly full. It only has to wait when the previous lap's take has claimed the cell but not finished with it. The put position doubles as the return stamp, which retires returnCounter_. ValidatePass reads Puts() for its history, and re-stored connections keep their old stamp. Count reads the head before the tail, and ConnectionCount reads the taken count before the ring, so a connection in transit is counted at least once and never missed.

Ordering at give-back changes. Once the slot is released, the pool may have no connections and the validator may free it, so Notify must run before ReleaseSlot in both PutBack and Destroy.

In the manager, I publish an immutable list of pools and let takers search it without the lock. Per-thread hazard records keep a list and a found pool alive. A taker publishes the pool in its hazard and then checks retired_, while the validator sets retired_ and then scans the hazards, so one of them always sees the other. A taker that sees the flag falls back to the locked search. Hazard records are reused through a fiber-local callback at thread end, because a thread_local destructor would run too late. A nested take on the same thread restores the outer pool in its hazard afterwards. After removing a pool, the validator waits until no reader holds an older list or that pool, then frees unread lists. The destructor also takes acquireLock_ and frees all lists.

A test should drive one pool from eight threads while versions change underneath. It should check that no connection is ever held by two takers, that at most MaxPoolSize are in use, that at rest ConnectionCount equals the live connections, that a further take fails with "Maximum connections reached in pool", and that the ring returns connections in the order they came back. A benchmark comparing the ring and a bare shared counter would help gauge the floor.